In the sites window, the identity line for a site always reads "IMEI …, объект …, прошивка …, плата …", even when some or all of those values are empty. For a panel that has never connected, this produces a line of captions with nothing after them. Only the values that are actually known should appear. When none are known, the window should say plainly that the panel has not connected yet. The splitter between the site list and the site card should also open at sensible initial widths.

Right now `siteChosen` fills `m_identity` from one fixed template that has four placeholders, filled from `m_site.imei`, `objectNumber`, `firmware` and `board`. An empty field leaves behind a caption and a dangling comma, so a fresh site shows mostly bare captions. I want to pair each caption with its value, skip the pairs whose value is empty, and join the remaining ones with ", ". If nothing is left, the label shows "панель ещё не подключалась". A small braced list of `std::pair` in a range-for with structured bindings keeps the four fields in one place. That is cleaner than four separate if-statements. While I'm at it, I'm renaming "объект" to "номер объекта" so it reads clearly on its own. For the layout, `setStretchFactor(1, 2)` only controls how extra space is shared. Explicit `setSizes({430, 570})` gives a definite first split.

A test should select a site with every field empty and expect the placeholder text. It should also check a site with only IMEI and board set, and expect exactly those two, in that order, comma-separated. A fully populated site should show all four.